A huge GIF's thumbnail (an 8000 x 8000 one is about 256 MB composed) makes the thumbnail worker hold the whole 32-bit logical screen just to draw a small square. The thumbnail should be made from the GIF without ever holding the full composed picture in memory.

Today read_from_bytes always calls read_gif, and read_gif ends with render_current_frame whenever there are frames. So every caller pays for composing frame 0 onto a full-size BGRA screen, even a caller that only wants a reduced picture. I want a path that composes frame 0 row by row into a shrinking sink, keeping only the frame's palette-index rows. That path must be able to read the GIF without composing it. The simplest way is a compose flag on read_from_bytes that defaults to true, passed on to read_gif. Existing callers then keep composing, and the thumbnail reader passes false. Splitting read_gif into two functions would be heavier than a flag.

With compose false, frames are still read and fix_disposals still runs, so the row-wise composer gets a consistent frame list. Code that reads the composed picture afterwards probably expects render_current_frame to have run. That needs a check on any caller passing false. index_at moves into the class so the new composer can use it. A test should check that a huge GIF's thumbnail shows its colour, that the image keeps no animation, and that repaints stretch only about the square's size.